Loading an index in one of the memory modes needs too much peak memory. The engine reads every bin's stored member arrays into memory and only then builds the packed index from them, so for a while it holds both the stored arrays and their packed copy in full. On large databases that peak can exceed available RAM even though the finished index would fit. The load should read, pack and release the members one bin at a time, so that peak memory stays close to the size of the packed index. Search results must not change.

Today PackedIndex has a single constructor that takes the full set of BinViews with their members loaded. It makes two passes. The first totals members and clusters and makes one allocation per array: fps, cluster ORs, folds, ids and the start table. The second copies each bin's rows, builds folds and cluster ORs, and writes the per-bin pointers. The member count comes from membersOf, which also requires `members != nullptr`, so a bin whose members are absent is treated as empty. Because of that, the engine has to load every bin's members before it can pack any of them.

I will split the constructor into two steps. A static `sized` reads only the cluster rows, computes each bin's member, cluster and start-table offsets, records them in a per-bin Slot, and allocates everything once. A `fill(i, view)` then copies one bin into its slot. The existing constructor becomes `sized` followed by a fill for each usable bin, so current callers see the same result. The engine can then load a bin's members, call fill, and release those members straight away. I considered growing the arrays bin by bin, but that means reallocation and copying, and it gives up the single-allocation layout that the bins' raw pointers depend on. Sizing everything up front keeps the layout unchanged.

For this to work, membersOf must stop checking `members`. The count comes from `memberEnd` of the last cluster, which depends only on the cluster rows. PackedIndex also has to store the RowLayout, because fill needs the stride and fpOffset after construction. Since sized returns a PackedIndex by value, the delegating constructor moves from it. The vectors and aligned buffers keep their heap addresses through the move, and no bin pointers are set until fill runs, so nothing is left pointing at the old object.

Edge cases come next. A bin that is sized but never filled must stay empty: numMembers and numClusters remain 0 and its pointers stay null, so no walk reads it. In `sized` I therefore set only popcount on each PackedBin. fill must refuse rows other than those the bin was sized by. That covers a different member count, a different cluster count for a non-empty bin, and missing members for a non-empty bin, and each case throws std::logic_error. Using `slots_.at(i)` also makes an out-of-range index throw. fill clears each cluster OR before OR-ing into it, so filling the same bin a second time gives the same ORs rather than accumulating them. The constructor skips bins whose members are null. That matches the old result, where such bins were empty, and it never throws.

Elsewhere, the engine needs to populate only the cluster rows in the memory modes and then fill bin by bin. It should also drop its old trick of zeroing numClusters when members are missing, since that would change the sizing. The header needs the new declarations, a Slot struct, and the `layout_` and `slots_` members.

The test should build an index from views whose members are all null, check that every bin starts with zero members, and fill every other usable bin. Each filled bin's fps, folds, ids and cluster ORs should match a PackedIndex built in one go from the same views, and the bins left unfilled should stay empty. Filling an empty bin's slot with a usable bin's view should throw logic_error.